When reading runs into a failing disk, the reader's window freezes. Each refused read holds the window's thread until the drive gives up (seconds on a real disk). A single tick, seek or frame step can stack many of these waits: a forward or backward search for a picture, the keyframes the pace left out, or passing on to the next keyframe. The window should stay responsive, waiting out at most one slow refused read per turn of its event loop. The rest of the work should carry on in later turns, still showing the last picture before the failing stretch.

Today a tick at a fast rate that reaches a keyframe whose read fails walks back through the keyframes the pace left out, one after another, in the same call. That is the inner loop in show_due_keyframe. It then passes on to the next keyframe, and only slice_spent(began, tried) stops it. search_forward and search_backward work the same way: they keep reading entries until the slice is spent. The slice is probably measured on the clock that paces reading, and a test clock does not advance while a read blocks. On a failing disk, then, one turn of the event loop can sit through many refused reads, each lasting as long as the drive retries.

The reader itself needs to notice slow failures. I want read_coded to time each failed read on std::chrono::steady_clock, whatever clock paces the reader, and count the ones past a threshold. The searches and the passing-on loop then stop as soon as that count moves, using the same Pending and m_passingOn paths the slice already uses. Pending lets the next turn carry on, so nothing new is needed there. Lowering the slice would not work, because the slice cannot see a read that blocks.

The backfill of left-out keyframes is the awkward case. Once one slow failure happens, the rest must wait, but the last picture before the failing stretch must still appear. So the pending backfill has to be remembered: the frame list it belongs to, the direction, due, and readBefore. The next forward keyframe tick tries it first. The stored state is stale after a jump, a rate change or a pause, so jumped, change_rate and set_pause must clear it. It is tied to the frames list as well, so a replaced list does not reuse old indexes. The walk moves into its own function that returns whether the tick is done, and it also honours m_dataCut.

The tests should pin the bound directly. The failing-disk helper counts the reads it refuses, and a small RefusedReads struct reports how many happened since its last look. Three tests check it. In the ticking test, every tick may wait on at most one refused read. In the seek test, set_read_timestamp and each timer fire after it may each cause at most one. In the stepping test, read_and_display_next_frame or read_and_display_previous_frame may cause at most one, and so may each posted MetaCall pass after it. The existing checks that the right picture is shown and that reading ends once stay in place, so the bound cannot be met by giving up early.